A few statements in the golden-frame test file no longer match what the project's code formatter produces. Some lines run past the column limit, and one chained failure message is broken across lines differently from how the formatter lays it out. Running the formatter over the file rewrites these spots, which adds noise to unrelated work and may trip any format check. The file should match the formatter's output exactly, while every assertion, failure message and test keeps behaving as it does now.

The spots are all in the failure reporting of check_every_golden_frame and in the capture test. The ASSERT_FALSE on goldens.empty() carries its whole hint string on one long line. The end-of-run ADD_FAILURE for changed_per_row does the same. In TheProgramCapturesAGoldenBeatAsItsFile, the ASSERT_EQ wrapping the run("--capture ...") call is also one long line. The per-frame ADD_FAILURE already wraps, but at a different point: golden.string() is pushed onto the next line even though it fits after " pixels differ from ", so the formatter pulls it back up. The cause is probably code edited by hand without running the formatter afterwards, not any behavioural problem.

I'll take the formatter's own layout rather than pick my own break points. Breaking where it reads nicest to me would get rewritten on the next format run, so the file would never settle. That means moving the stream chain onto a continuation line for the two long failures, and splitting ASSERT_EQ so the run(...) call starts on its own line with the expected 0 after it. In the per-frame message, golden.string() joins the previous line and "\n  actual frame: " starts the next. Nothing else in the shown functions needs to move.

The edge case to guard is the message text. Each string literal and each value streamed into ADD_FAILURE, ASSERT_FALSE and ASSERT_EQ must stay identical and in the same order, so reports such as "pixels differ from" and the "scripts/golden.sh" hints read exactly as before. Only whitespace between tokens may change. Other files may need the same treatment, which I'd check by running the formatter across the tree. No new test is needed. The checks that matter are that the formatter leaves this file untouched afterwards and that the golden-frame tests still build and pass, or skip when data is missing, just as before.